There is no way to watch or operate the gateway from a browser. Operators have to sit at the desktop window to check status and terminals, read events, run a test, synchronize, pause or reset, or edit terminals. Monitoring systems have nothing to scrape either. We want an optional web console that the gateway serves itself over HTTP or HTTPS, with its page built into the program and a live update stream. On the Qt desktop build it must run on the existing event loop.

The platform abstraction already gives the gateway timers, TCP clients, UDP sockets, name lookup and files, and QtPlatform implements each through a small factory. The web console the gateway will gain needs four more things from the platform. It needs an HTTP server port with a live WebSocket stream. It needs a clock that counts milliseconds since start and never goes back, for uptime in status and metrics. It needs bytes from the system's random source, probably for session or command tokens. It needs a way to read files compiled into the program, for the page, app.js and app.css. The Platform interface will declare these as pure virtuals. QtPlatform has to override them, or it stops compiling.

I follow the existing factories. createHttpServer returns a QtHttpServer, which lives in its own file. uptimeMs reads a QElapsedTimer that the constructor starts, not the wall clock, because now() can jump. secureRandom fills a string of the requested length from QRandomGenerator::system(), one generate() call per byte. It takes the low 8 bits each time. That wastes some output but stays simple. embeddedFile opens the resource under ":/web/" plus the name and returns nullopt when it is missing, so a typo or an absent resource shows up as "nothing" and not as an empty body. The header also gains journalLinesDropped for the metrics. Tests should check that secureRandom returns exactly the requested size, including 0. They should check that embeddedFile finds a known resource and returns nullopt for an unknown name. They should also check that uptimeMs does not decrease.